When the sector statistics module QEV is absent, the notice placed on the main window's page is always in French, whatever interface language the user picked. It should follow the language library like the other translated texts, so non-French users can read it.

Right now ShowQevNotInstalled builds its QLabel from a hardcoded French string through QString::fromUtf8. That text never goes through the language library. The rest of the interface is being moved onto shared::LanguageText with numbered entries, and the nearby dialogs (export to Excel, the mosaic confirmation, the imbalances panel) are getting the same treatment. I'll give this label the entry 8576 and keep the French sentence as the fallback, so a missing translation still shows the current text. I also need to include shared/LanguageLibrary.h in this file.

The guard is unchanged. It still returns early on a null page or when a child named lbQevAbsent already exists, so the label is still added only once. The object name and alignment don't change. Something still needs to add entry 8576 to the language resources, and I should check that the number isn't already taken. A test could check that with French active the label text matches the old sentence, and that calling the function twice adds only one label.